The settings-file tests only exercise a handful of filter types (0, 1, 4, 9 and 11) in the chain round-trip. Now that every type in the filter catalogue has its own filter, the rest of them could lose or scramble parameters, enabled flags or order when a chain or a single-filter file is saved and loaded, and nothing would catch it. The round-trip test should cover every catalogued type, for both chain files and single-filter files, and a filter file must be refused by a filter of another type. The unknown-type test also has to use a type that really has no filter.

Today the chain round-trip test builds a 48 kHz list from types 0, 1, 4, 9 and 11. It sets "fc" on the first filter and one element of "Gain" on the third, applies those two, disables the fourth, saves to all.lst and loads into a list that already holds an echo filter. It then checks the count, the types in order, the enabled flags and those two values. Every other type goes untested, and only two parameters are checked by name, so a filter whose Save and Load disagree on any other field would pass.

The unknown-type test is about to break. It writes a chain whose second filter claims type 2 and expects "Неверный формат файла!", on the grounds that type 2 has no class. Once the catalogue fills every type, type 2 is a real filter. Loading would then mostly fail on the sixteen filler bytes, if at all, not on an unknown type. The type written in the two words after the echo record should be 16, which is outside the catalogue, so the refusal really comes from the type.

For the round trip I want one filter of every type, in type order, so that Item(i) has type i and the expected type check becomes a comparison with i. I use FilterTypeCount rather than a literal list, so a new type joins the test on its own. Instead of checking parameters by name, I save each original filter and each loaded one into a TMemoryWriter and compare the bytes. That covers every parameter of every filter without the test knowing their names. To be sure the comparison is not just defaults against defaults, I move a few values away from their defaults: "fc" on type 0, Gain[7] on 4, "Q" on 5, "Order" on 6, "Freq" on 14. Then I call Apply on every filter. I disable two entries, 3 and 12, so the flags are not all true apart from one. The two named checks on "fc" and Gain[7] stay as a readable anchor, the second now at index 4.

The same loop can test single-filter files. I save each filter to its own .flt, load it into a freshly created filter of the same type and compare its bytes with the original's. I also load that file into a filter of the next type and expect the format error. The modulo wraps the last type back to 0, so every file meets one foreign type. I pick the neighbour because filters of nearby types may well share a layout, and this shows the type, not just the size, is what refuses the file. A SCOPED_TRACE with the index says which type failed, since one loop now covers sixteen cases.

Some edge cases need care. The loaded list starts with an echo filter, so the load must replace the contents, not append to them, and the count check pins that. Byte equality of Save output depends on Save being deterministic for a freshly loaded filter. For a filter with derived state, Save must write only the parameters. If a type fails there, the fault is in that filter, not in the test.

Nothing outside this test file needs to change for it. It only relies on FilterTypeCount, CreateFilter accepting every index below it, and TMemoryWriter exposing Bytes(). The test name should say it now covers chain and filter files of every type.